Charge quantities and amounts are carried as plain doubles and rounded only at the moment they are stored. Fractional drift can creep into what gets billed and posted to stock. Charges, stock issues and package lines should carry exact money and quantities from entry through to the bound database value.

Today OutCharge keeps quantity and amount as double, defaulting to 1 and 0. The only money storage helper is centavos(double), which rounds to centavos. Quantities go to the database raw. In other places a cell is read with toDouble and bound as is. Arithmetic on these doubles can leave values like 0.1+0.2 that differ from what was typed. I want exact types throughout, so I am switching OutCharge to app::Quantity and app::Money and giving this header overloads that turn them into bound values. I use overloads of centavos, plus a new quantityOf, rather than renaming. That way the existing call sites such as centavos(s.amount) and centavos(l.amount) keep compiling as the structs change under them. The double overload stays for demo data. The header now needs app/Money.h.

Other callers also need updating: AppendStockCard, sp_OPD_AppendCharging, sp_Save_PackageItems_Unused, RequestSaving::chargeDirectly, and the supply request pricing, which now parses quantities and reads prices through Money. Tests should pin down the binding itself: a default OutCharge binds a quantity of 1 and an amount of zero. Amounts like 0.1 plus 0.2 should bind as exactly 0.30, not a drifted double.